The Method of Initial Rates screen and the Graphical Method screen each carry their own copy of the same problem-and-submit flow. That flow covers picking a problem slot, refusing an incomplete or comma-decimal answer, marking the attempt, showing the verdict lines, announcing them, then either finishing the problem or opening tutoring while the answer boxes are locked. The copies have already drifted, for example in how the refusal checks are written. I want the two screens to share one implementation of that flow, so that a fix made once applies to both. Student-visible behaviour and messages must not change.

In this file, RateTutor derives from runtime::Form. It owns a WorkReport, a ProblemSlotList pointer and a currentproblem index. problem_Click calls deselect, stores the index, generates a problem at the current difficulty, emits problemDrawn and calls setupproblem. submitbtn_Click asks submitAnswers for a SubmitResult, and for NoProblem, MissingAnswer or DecimalComma it pops the matching message and returns. Otherwise it marks the slot attempted, emits attemptGraded, stores the grading and calls reportanswer. Last it branches. On Completed it marks the slot completed, emits problemCompleted with the typed answers, says "Problem Complete.", unselects the slot and zeroes m_problem.k. On NoTutoring it shows m_lblnotutor. On Tutoring it emits tutoringBegun, calls beginStage and then disablestuff. The comment there says the order is deliberate, so that focus does not wander through the controls. RateTutor2 has nearly the same sequence, differing in its fields, its texts, how its refusal checks are written and the point at which it shows the completion message.

The duplicated part is the skeleton, not the specifics. My plan is a runtime::TutorScreen base between Form and both screens. It owns the WorkReport, the slot list and currentproblem, and it runs the click and submit sequence once. The screens then override small hooks. deselect and drawProblem handle selection. refusal returns an empty string or the message to show. grade returns the verdict lines. afterGrading chooses Complete, NoTutoring or Tutoring. answerAsTyped, completionMessage, forgetProblem and beginTutoring cover the rest.

I could just share the reporting and disabling helpers and leave submitbtn_Click in each screen. But the branching order (attempted, emit, report, then complete, no-tutor or tutor) is exactly what drifts. Putting the sequence in one place is the only way both screens keep it. The enable and disable helpers are needed as well, because they touch a known set of widgets. So each screen hands the base one m_answerArea description holding its inputs, the submit button, the "work below" label, the response frame, the response labels and the no-tutor label. RateTutor lists three inputs and three responses, and RateTutor2 lists two of each. deselect here then calls enableAnswers in place of toggling widgets by hand.

refusal runs submitAnswers once and keeps the whole SubmitResult in m_submitted. grade, afterGrading and beginTutoring all read that stored result, so the check is not repeated and the tutoring stage stays consistent with the grading. This depends on the base calling refusal before the others on every submit. afterGrading maps Completed and NoTutoring directly and treats everything else as Tutoring. That is fine only because refusal has already filtered out the three refusal outcomes. Another edge is the Completed case. RateTutor2 needs the completion message at a different point in the sequence, so it sets m_completionToldLast, and RateTutor leaves the default. In the old Completed branch the message box comes after problemCompleted and before the slot is unselected and the problem forgotten. I need to check that the base's default keeps that order for this screen. forgetProblem still zeroes m_problem.k, and that is how "no problem chosen" is detected next time.

The header changes with this. The base class changes, the members that moved to the base go, m_grading becomes m_submitted, and the hooks are declared as overrides. drawProblem emits through workReport() rather than m_work. The base must keep the tutoring order from the old comment: start the stage first, then lock the answer area. Screen-reader announcements of the joined verdict lines should stay the same too.

Tests should pin down the observable sequence for each outcome. A refusal shows the right message, emits nothing and leaves the slot unattempted. A completed problem emits attemptGraded then problemCompleted with the typed answers, shows "Problem Complete.", unselects the slot and resets the problem. NoTutoring shows the notice. Tutoring emits tutoringBegun, locks the inputs and shows the work-below label. Reselecting a slot afterwards re-enables everything.